When the process runs out of address space, posting an HTTP body fails badly: the worker thread for the post cannot be made, and the caller never hears back. The post simply hangs with its completion callback never called. A post that cannot start should fail the same way a post that went out and failed does. The caller should get a reply later with an error saying there was not enough memory.

Today HttpBodyPoster::post builds a Post, pushes it onto m_posts and calls post->thread->start() unconditionally. If the OS refuses to create the thread because address space is exhausted, nothing runs the worker. The queued lambda that looks the post up in m_posts and delivers the reply never fires. The Post then sits in m_posts forever and done is never called. Other places in the project deal with the same failure: ModemProbe catches std::system_error around std::thread, and the email import checks a startThread helper. So I'll use startThread here too rather than QThread::start directly, because it reports whether a thread came up.

When it fails, I pop the post back off m_posts, since it was the last thing pushed. I set reply.errorString to "there was not enough memory". Then I deliver done through a queued invokeMethod rather than calling it inline. That keeps the contract that completion always arrives asynchronously, so callers never get reentered during post(). The lambda captures the shared_ptr so the Post outlives the pop, and it checks that done is set before calling it. A test should force the thread start to fail, then check three things: done is not called synchronously, it is called exactly once after the event loop runs with that error string, and m_posts is left empty.